The HTTP download server copies every byte of a file inside a disc image through a userspace buffer. For ISO 9660 images it should be able to tell the server where a file's bytes sit in the image, so the server can send them straight from the image file. This makes large downloads cheaper.

Right now the ISO reader's read() looks up the file entry when the path differs from m_cachedPath, stores it in m_cached, and then copies the data out. The disc-reader interface is gaining a pure virtual locate() that returns an image position and a contiguous run length. The ISO reader has to implement it, and it needs the same cached lookup that read() uses. I'll pull that lookup into a private cachedFile() helper that both methods call, so the two don't drift apart. An ISO 9660 file is one extent, so the position is the extent times Iso9660Parser::SectorSize plus the offset. The run is the smaller of the requested length and the bytes left before the file's size.

locate() returns false for a missing entry, a directory, a negative offset, a length of zero or less, or an offset at or past the end. In those cases the server falls back to read(). Note that read() still accepts a length of zero, but locate() does not. Tests should cover a run clipped at end of file, a request exactly at the file size, the directory case, and a cache hit followed by a switch to another path.